Across the POSIX platform layer, each call site turns errno into a Windows-style error code by itself. The same errno means different things depending on which call failed: EPIPE on a device send, ECONNREFUSED on a device connect, EWOULDBLOCK on a lock. The mapping is scattered, inconsistent and hard to audit. The device endpoint I/O code should map its send and connect failures the same way as every other call site, in one place.

Right now CEndpointHandle's send loop checks for EPIPE or ECONNRESET itself and reports ERROR_CODE_DEVICE_NOT_CONNECTED. Any other errno falls through to the generic ErrnoToSystemError. CDeviceEndpointIo::Open does the same kind of thing after ConnectLocal fails. It maps ECONNREFUSED to ERROR_CODE_FILE_NOT_FOUND, because a socket nobody listens on means the driver is gone. It maps EAGAIN to ERROR_CODE_SHARING_VIOLATION, and sends everything else to the generic mapper. The HID, pipe, mutex and device-server code each carry their own versions of this. I'd rather pass a call-site tag to ErrnoToSystemError (DEVICE_SEND, DEVICE_CONNECT) so every context-dependent rule sits together in that one function.

The tagged mapping has to keep these exact results. DEVICE_SEND turns EPIPE and ECONNRESET into not-connected. DEVICE_CONNECT turns ECONNREFUSED into file-not-found and EAGAIN into sharing-violation. Any other errno should still give the same answer as the untagged overload. EINTR keeps being retried in the loop before any mapping happens. Tests should feed each tag the errno values listed here plus one unrelated errno, and check that the code matches what the old inline branches returned.